The record-code tests have grown into overlapping pieces. One test walks a table of letter-prefixed cases. A separate test builds stroke-class codes customer by customer and repeats the same "count only your own codes" idea. Both carry edge cases that make the suite slower to read and change. I want one table-driven test that states the rule in a single place: the next code follows the greatest number of the name's letter or stroke class, counting only that class's codes in its own register. This fits the wider effort to make the register tests more compact.

Today there are two tests. NextCodeFollowsTheGreatestNumberOfTheNamesLetter loops over a Case table of existing codes, a name and the expected code. It covers an empty register for "Acme" and "acme", the letter A among A and B codes, "Bolt" after B120, rollover from A999 to A1000 and A1001, and skipping codes such as A9X9 and AZZZ whose tail is not a number. After the loop it checks that a vendor code A050 in 廠商 does not move a customer's next code. StrokeClassPrefixCountsOnlyItsOwnCodes then works step by step with addCustomer and codeFor. It takes the class of 王 from StrokePrefix, checks that an empty register gives class+001, and checks that class+001 and class+002 lead to class+003 while A777 and a code under another class are ignored. It also checks that digits, signs and full-width letters get a five-character stroke-class code.

The stroke-class scenario fits the same table, so I'll fold it in and rename the test to NextCodeFollowsTheGreatestNumberOfTheNamesLetterOrStrokeClass. I'll work out cls and other once, before the table. As today, other is 01 when cls is 33 and 33 otherwise, so it is always a different class. The two stroke rows then become an empty register, and a register holding cls codes, A777 and other+500. The loop already deletes from 客戶 and inserts each case's codes, so adding separate customers one at a time is no longer needed. A single comment over the table states the rule.

To keep the table small, I'll keep one letter row: A009, A003 and B120 with "and co" giving A010. That row covers lower case, picking the greatest number rather than the last one inserted, and ignoring another letter. The vendor-register check after the loop stays as it is. I'll drop the rollover, non-numeric-skip and full-width/digit/sign rows. Before I do, I need to confirm those behaviours are pinned somewhere else or consciously given up, because nothing in this file will cover them any more. The employee test's check that the stored code has five characters goes in the same cleanup and falls under the same caution.

What the test should still pin down: a letter class and a stroke class each count only their own codes, the greatest number wins, and another register's codes don't count. Since StrokePrefix decides cls at run time, the other-class row has to stay distinct from cls whichever value it takes.